On the radar scope, every intersection within the display range is always drawn, and busy areas become cluttered. Operators want to hide intersections completely, or to show only those within a chosen number of nautical miles of the screen centre. The classic picture should stay the default.

Today TIntersection::Draw calls the base TFSObject::Draw and returns if there is no screen. It then reads the Intersection colour pair from the screen's display settings and draws the symbol wherever the projection put it. Only the range decides what is visible, so there is no way to thin out intersections. The display settings are getting new fields, ShowIntersections (default true) and IntersectionRadiusNm (default 0, meaning everything within the range). I will check both right after the null-screen guard. I do the check in the intersection's own Draw rather than in the generic projection because only intersections have this option. For the radius, I compare DistanceNm from the object to the screen centre against the setting.

A radius of 0 or less must mean no limit. The base Draw still runs first, so the projected position is probably still set even when the symbol is skipped. The early return also has to suppress the label, not just the symbol. A test should place one intersection about 5 NM and one about 25 NM from the centre. Both should draw by default. With a radius of 10, the far one and its label should disappear. With ShowIntersections off, neither should draw.